A program that drives the fiscal printer through the C interface gets only the caption text of each step, in UTF-8 and in Polish. It cannot tell reliably which operation is under way without matching those strings, and those may change. It also cannot see the bytes exchanged on the line unless the TAURAVAT_TRACE file is set, and even then it gets them only as a file. Programs need a stable name for each step alongside its caption. They also need every byte sent and received delivered to them live, in the same line format as the trace file, so they can show and log what happens.

Today tauravat_options carries a size, the speed, the time-out, a progress function with its user pointer, and print_limit_ms. The only thing a program learns during a call is the converted caption passed to progress. The struct is read only as far as its size reaches. So I can append two optional function pointers at the end without disturbing callers that pass a smaller size. Old callers simply get neither. Each new field needs its own "through" offset check in ReadOptions, like the existing ones.

For steps, I want a separate function that gets both an identifier and the text, instead of a changed progress signature, because existing progress users must keep working. The identifiers are the stable, lower-case names of the known captions. Any caption a later version adds maps to "other". A cleared caption gives an empty identifier with empty text. I will derive the identifier from the UTF-8 caption through a lookup, which probably belongs in a small header of its own. One printer callback then serves both progress and step, and it is installed when either is set.

For the trace, the printer needs a trace sink that formats exactly what the TAURAVAT_TRACE file writes: elapsed microseconds, the direction, the current command byte and the data byte, with " failed" or "-- timeout" where those apply. The file keeps being written when it is set. Existing tests that brace-initialise the struct need the two extra nulls. A new emulator test should check that the expected step pairs appear and that no step is "other". It should check that every trace line matches the format, and that both sent and received bytes appear.